Several places in the project write small state files so that a crash or a full disk never leaves a half-written file under the real name. The inbound spool does this, and so do the backup note, the kept status and the held-number file. Each place does it its own way. Some set owner-only permissions and some do not, some fsync and some do not, and their error messages differ. I want every one of them to write, replace, copy and remove files the same way, with the same owner-only and durability guarantees.

Today InboundSpool::write builds the compact JSON and then handles the file itself. It opens a ".new" sibling owner-only with Truncate, writes all the bytes, flushes and fsyncs the handle, closes it, and calls std::rename onto m_path. On any failure it removes the temporary and sets an error message: Qt's own text when opening or writing fails, a Turkish one when fsync or the rename fails. When the entry list is empty it deletes m_path instead, and a missing file counts as success. The backup code does the same job differently: QSaveFile with setPermissions, a std::filesystem rename helper, and a ".part" copy-then-rename. The held-number file has its own raw unistd write as well. Each copy has its own guarantees, and it is easy for a fix to reach one copy and miss the others.

So I want one helper in core/platform with write, replace, copy and remove. Each of these sites then becomes a one-line call. The spool keeps only what belongs to it: the empty-list means delete rule and the JSON encoding. The helper has to keep what the spool already promises. It creates the temporary owner-only before any bytes go in, gets the data to disk before the rename, removes the temporary on failure, and treats removing a file that is not there as success. The error text may change wording, but it must still name the path or give a reason. I considered sharing the QSaveFile approach instead. I chose not to, because it sets permissions only after the file is open and it does not obviously fsync.

Tests should pin down that an empty write removes the file and succeeds when the file is already gone. A failed write must leave neither a ".new" file nor a truncated target, and the written file must be readable by its owner only. The backup and restore paths should still pass their existing tests. Other callers of code the removed helpers relied on, such as FileReason::copyFile, still need a look.